The encode command's options are named twice: once as rows in its option table, and again as bare strings ("--json", "--output") where the command reads them. Nothing keeps the two in step, so a renamed or mistyped option would quietly never be seen. Each option should be defined once and read through that single definition, matching how the other commands now work.

Today runEncode asks call.has("--json") and call.value("--output") by literal string. Separately, kEncodeOptions is an array of OptionDefinition values that repeats those same names with their help text, plus kDecoderOption. If one spelling drifts from the other, the lookup just fails. I don't know how Invocation treats a name it has never seen, so that needs a check. The kind of option is also loose: nothing stops code from asking value() of a flag. Other commands are moving to typed wrappers. View declares FlagOption and ValueOption constants and builds its table from pointers to their rows. I'll do the same here.

I'm adding kJson as a FlagOption and kOutput as a ValueOption at the top of the anonymous namespace, so runEncode can reference them. The table becomes an array of const OptionDefinition pointers: &kJson.row, &kOutput.row and &kDecoderOption.row. That works only if kDecoderOption is itself one of the wrapper types now, as the view command's use of kDecoderOption.row suggests. I should confirm that, and confirm that whatever consumes kEncodeOptions accepts a pointer array. The names, short form "-o", metavar and help text stay as they are. A test should pin that "--json TEXT" and "-o FILE" still parse and behave as before, and that the help output is unchanged.